The player's service-host resource paths (update page, feed, announcement, dedication page, advert page, help page) are spelled out as literal strings in several places. The host, the request form and the station panel each keep their own copy. They can drift apart, so a path changed in one place may silently break another. I want one agreed definition that every side uses.

Right now this host header declares kUpdatePath, kFeedPath, kAnnouncementPath, kDedicationPath, kAdvertPath and kHelpPath as inline constexpr string_views holding the literal paths. Other code repeats some of the same literals on its own. The request form has its own kDedicationPath and kHelpPath as const char*. The station panel passes "/gg/gg/gg.html" straight to ServiceAddress. Nothing ties these copies together, and that is the real problem: the host serves one set of paths while the player asks for another, and they only agree by coincidence. I'm putting the paths in core/service_contract.h under core::resource, so the client and host read the same definitions. The feed tags and form field names for dedications also move there.

I'll keep the host's existing k*Path names as aliases of the core::resource constants rather than renaming them everywhere. That way the host code that serves them doesn't change. A comment will point to the contract header. The aliases stay constexpr string_view, so whatever consumes them sees the same type. Callers that append a path to ServiceHost() need an explicit std::string from the string_view. A test should assert that each host path equals its core::resource counterpart. It should also check that requests for those paths are still served.